The FFTW planned-once benchmark times its first iteration against cold buffers and an unused plan. The cached variant it is compared with has already touched its buffers during planning. That makes the comparison unfair. Both benchmarks should start timing from an equally warm state.

BM_FftwPlannedOnce allocates buf and spec with fftw_malloc and creates an FFTW_ESTIMATE plan. It then enters the timed loop straight away. So the first timed iteration pays for first touch of freshly allocated memory and for the plan's first execution. Per the comment I want to write, the cache-based benchmark's planning call already touches its buffers before timing starts. The two numbers are therefore not measured on equal footing, and the gap is probably most visible at large n or with few iterations.

I wrap the copy-in, fftw_execute and Magnitude sequence in a lambda and call it once untimed before the loop. The loop then calls the same lambda each time. That guarantees the warm-up does exactly the same work as a measured iteration, with no duplicated code that could drift. I could warm up just by zeroing buf, but that would not warm spec, out or the plan itself. Cleanup after the loop stays the same.